Fast-skipping through a long stretch of script is very slow. Every portrait change reads its picture files at once, and every システムセーブ line writes the save file again. A fast run should only cost what it finally shows and saves, while leaving the same on-screen and saved state as before.

Today `showPortrait` copies the whole layer into `subLayer` by assignment, including its queued tween tracks, and then calls `addImage` right away, trying the update folder first and the portrait folder second. A fast run through many changes therefore reads one file per change, and because the tween copies pile up, the total cost grows with the square of the number of changes. The system-save word calls `systemData.save(0)` on every line. My plan is to move both kinds of work to the end of `step`. To make that end always reached, the early returns in its loop become breaks. Per layer, I record the file arguments of the last change and of the one before it, a change count, and the fade queued last. The layers stay in the order of their first change. `loadPendingPortraits` then reads only the pictures that can be seen. This beats caching decoded images, because skipped changes are never read at all.

For the outgoing picture, a new `copyPicture` copies the fields without the tweens, since nothing steps that picture anyway. Edge cases are a layer changed only once in a step, where `before` is empty, and the same file set twice, which keeps its alpha. A save requested in a step is written once, at its end. Separately, `argInt` switches to `strtol` while keeping the stream's rules: it fails when no digits are read or the value is out of range. Tests should pin down that a long fast run reads two pictures per layer, that the final and outgoing pictures are correct, and that many save lines cost one write.